The mail server paces itself on purpose. It waits after each accept, before each command and before starting a delivery, and these waits are fixed. Tests, local runs and bulk setups have no way to turn them off without rebuilding. I want one environment setting, ZELKOMAIL_PACING, read with the other mail limits. When it is "off" every deliberate wait becomes zero. When it is "on", or not set, the current waits stay. Any other value, including "OFF" in capitals, must be refused with a clear message, just as the other limit variables refuse bad values.

Today LimitsFromEnvironment reads the maximum recipients, maximum connections, connections per client, idle timeout, maximum deliveries and retry delays into a MailLimits. The pacing waits do not come from it. The server test still checks the sleep total against constants like kAcceptWait and kCommandWait, which tells me the waits are probably hard-coded in the server and the delivery code. So nothing a user sets can change them. I want the waits gathered into one Pacing value that MailLimits carries like RetrySchedule. Its defaults keep today's behaviour, and the test file only pins command at 30ms, deliveryStart at 100ms and accept at 30ms. A single on/off switch seems better than one variable per wait. There are eight waits: accept, command, recipient, afterRead, skipEntry, afterStart, deliveryStart and nowStamp. Giving each its own variable would crowd the environment for little benefit, since the real need is just to remove them all.

Parsing has to be strict. Only the exact lowercase strings "on" and "off" are accepted. "OFF" fails with the message: ZELKOMAIL_PACING is not "on" or "off": "OFF". This matches how the other variables quote the bad value. "on" must give back the default Pacing, not a leftover zeroed one.

Several other places need to change with this. The limits header needs to document the variable and include the pacing header. Each place that sleeps needs to read its wait from the Pacing it is handed instead of from a constant. The server test should then compare against Pacing{}.accept and Pacing{}.command. The test fixture clears the variables listed in kVariables between tests, so ZELKOMAIL_PACING has to go into that list too. Otherwise one test's setting would leak into the next.

The tests should check four things. With no variables set, the two sample defaults are present. With "off", all eight fields are zero. Setting "on" after that gives back accept at 30ms. The uppercase value is refused with the exact error text.